The pending edits for an existing row in Recordset are held in a QHash keyed by column. Every other piece of edit state nearby (the new row's values, which columns were set, the reserved keys) uses standard containers. An edit normally touches only a few columns, so a hash is more than this job needs. I want the pending edits held in a plain standard container like the rest, with behaviour unchanged. Reading a column during an edit must return its pending value. Setting a column again must replace the earlier value. Update must write each changed column once, with its latest value.

Today `setValue` stores an edit with `m_changed.insert(column, value)`, which replaces any earlier entry for that column. While the mode is `EditMode::InProgress`, `value` looks the column up with `find` and falls back to `storedValue`. `updateExistingRow` returns early when the hash is empty. Otherwise it walks the keys, groups them by their column's table, sorts each group, and binds `*m_changed.constFind(column)` for each one. Because the groups are sorted, hash iteration order never reached the SQL. So moving away from the hash is about consistency and weight, not about fixing output order.

I'll switch `m_changed` to a `std::vector<std::pair<int, QVariant>>`. With only a handful of entries, a linear scan costs nothing that matters. Two callers need "the pending value for this column, if any": `value` and the bind loop in `updateExistingRow`. So I'll add one private helper, `changedValue`, that returns a pointer to the value or nullptr, and declare it in the header. `setValue` has to keep the replace-on-repeat behaviour on its own, because `emplace_back` alone would add a duplicate pair. That means a `find_if` that overwrites `second` when the column is already there and appends only when it is not. The grouping loop becomes a structured-binding loop. Each column appears once, so the existing sort-then-write logic still writes each table column once. In the bind loop, dereferencing the helper's result is fine because every column in `byTable` came from `m_changed`.

`isEmpty` becomes `empty`. I still need to check `resetEdit` and any other users of `m_changed` for QHash-only calls, though `clear()` exists on both. Tests should check three things. Setting the same column twice and calling Update stores the second value. `value` returns a pending edit before Update. After CancelUpdate, the row reads back its stored values.